When a player is disposed from inside one of its own delegate callbacks (an error report or a metadata update), its worker thread cannot be joined right away, because that thread is the one running the callback. Today the tests only poll until the thread count happens to reach zero. That does not show who joins the thread, or when. The wanted behaviour is deterministic: the thread is joined once the callback returns, either by the main queue or by an earlier dispose() from the main thread, whichever comes first. After dispose(), nothing more may reach the delegate.

The current tests for disposing from inside a callback rely on `sim.waitUntil([] { return playerThreads() == 0; }, 2.0)`. That is a polling wait, and it runs the main queue while it waits. The metadata test disposes in `onMetadata`, waits for the thread count to drop, and then checks the state and that only one metadata event arrived. This passes however the thread gets cleaned up. It even passes if the thread detaches itself or is reaped by something unrelated. It also cannot tell apart the two ways the join can happen. The join is probably posted to the main queue once the callback returns, or it is done directly by a later `dispose()` on the main thread if that call arrives first.

I want the tests to state the mechanism. For the error-report case, the callback disposes synchronously on the player's thread, and that thread waits for the report. So a single `sim.drain()` should be enough to join it, and `playerThreads()` should then be exactly 0. No timeout is needed.

For the metadata case I need to hold the callback open so I can look at the in-between state. The callback calls `reporting.dispose()`, sets an atomic `disposed`, and then blocks on `released.wait(false)`. While it is blocked, I wait with `waitWithoutMain` so that the main queue does not run. Otherwise a queued join would block the main thread against a callback that never returns. At that point the state must be `disposed` and exactly one player thread must still exist, because it is running the callback. Then I release the callback and join in one of two ways: by draining the main queue, or by calling `player->dispose()` from the main thread. After either, the thread count must be 0. A final drain must show that the metadata count is still 1, which proves nothing reached the delegate after dispose. I could write two separate tests, but a table of cases with `SCOPED_TRACE` keeps the setup identical and makes the comparison explicit. Each iteration needs its own `Recorder`, server and player.

The risky edge case is a failing ASSERT that exits the loop body while the callback is still blocked. The player's destructor, or the server teardown, would then probably join a thread that never ends, and the test would hang instead of failing. So I use an RAII releaser whose destructor sets `released` and notifies, and it must run before the player's end. Because of that, it is declared after `player`, so it is destroyed first. Releasing twice is harmless.

This needs `<atomic>` for `std::atomic<bool>::wait` and `notify_all`, which are C++20. I also still need to check that `waitWithoutMain` exists in the fixture and really leaves the main queue untouched. It is also worth confirming that calling `dispose()` from the main thread while a join is already queued on the main queue does not join the thread twice.